When a stored list can't be saved because the disk is full or a write is cut short, the warning logs only a byte count and often Qt's "Unknown error". It doesn't say why the write failed. The old list must still be kept intact. The warning should name the real cause from the system, as the settings writer's failures are meant to, so users and maintainers can see what went wrong.

Right now StoredList::write opens its QSaveFile unbuffered so that a short write shows up in the count returned by write(). If the count falls short or commit fails, it logs written "of" bytes.size() plus file.errorString(). The old list survives because an uncommitted save file is discarded. But after a short write, errorString probably reads as "Unknown error", and the actual cause, such as "File too large" or a full disk, is lost. The settings code and SettingsFormat have the same gap. They are moving to a shared helper in core/fileutils, writeWhole, which writes the bytes straight through, including anything already sitting in Qt's buffer, and reports the system's reason. I'll use that helper here too rather than keep a separate unbuffered path, so every writer reports failures the same way.

With writeWhole doing the write-through, the Unbuffered flag isn't needed, so the file opens plain WriteOnly. I'll keep the write failure and the commit failure as separate warnings. The first carries writeWhole's error text and the second carries file.errorString(). In both cases the function returns false without committing, so the earlier list is kept. The comment moves to explain why the bytes are written through. The fileutils test already covers writeWhole under a file-size limit expecting "File too large". A test here should check that a cut-short save leaves the previous list readable.